In the offline demo, a "Both" session has the microphone replaying the same conversation that the computer's audio plays. Nothing ever sounds like the user speaking. The microphone side should carry the user's own short replies, spoken in the conversation's pauses, so the two voices take turns.

Today the demo script holds only the conversation's lines, and every demo audio source renders that one recording. So a "Both" session hears the same sentences twice. I'll give the script a second, short list of replies. Each reply names the conversation line it answers by index, through `after`, and carries its text, its translation, and no speaker. The replies are picked to be short enough to fit the pause after their line. They also share few words with that line, so they never read as an echo of it and confuse the judged service.

The rest follows in other files. The recording renders a user voice timed into those pauses, and the service is built from a combined timeline and recording. The audio source switches the mic to the user voice while the computer side is playing. The tests should pin two things. Each reply starts at least 0.2 s after its line ends and finishes at least 0.2 s before the pause ends. And the replies' count matches the script.